The band code and the band limits sit in process-wide globals, and every caller has to remember to reset them, for example with ResetBandValues at the start of each fuzz iteration or test. That hides a dependency of decode, encode, commit-edit and new-document on mutable shared state, which makes runs order-dependent and hard to reason about. I want this band state owned by whoever decodes, encodes or edits, and passed to those operations explicitly.

Today RefreshBandAfterDecode copies the image's band code into g_bandCode, normalises it, writes kDecodedBandCode back into the image and sets g_band1Low through g_band2High from that code. WriteBandBeforeEncode reads the limits back through CurrentBandLimitsMhz, and InBands checks the same globals. Because nothing ties the state to a document, the image fuzzer and the cell-edit fuzzer both call ResetBandValues first, and the document test writes straight into g_bandCode. I plan to gather the code and the four limits into a BandPlan value whose members carry the same defaults ResetBandValues restored: 136–174 MHz and 400–480 MHz, with a zero code. InBands, SetLimitsMhz and LimitsMhz become its methods. DecodeChannels, EncodeChannels, CommitCellEdit and CProgramDoc::OnNewDocument each take the plan. A default-constructed plan replaces the reset call, so ResetBandValues and the globals can go away. I prefer this to keeping the globals behind accessors because the real defect is the hidden sharing, not how the globals are spelled. g_bChinese stays global for now, and it is a separate concern.

Every caller needs an update: the wired document in the test holds its own plan and passes it into the open and save hooks. The image fuzzer's checks carry over unchanged apart from the plan. After decode, the image code equals kDecodedBandCode, the plan's code is already normalised, and bands.InBands accepts 52000000 but rejects 52000001. The new-document test should check that the plan's bandCode ends at the expected value for each starting code.